The player starts programs and hands links to the desktop's opener without ever asking the viewer. An "exec:" link clicked in the channel ticker or in the streaming ad runs its program straight away, wherever it points. The link dispatcher, the browser fallback and the browser window's non-web links also open things directly. I want every program start and every hand-off to the desktop to ask the viewer first, and the question should name the presentation the link comes from. An author's own test run should not ask. "exec:" names should also be found inside the presentation, the same way every other link name is.

Today the main bar passes `&platform_.shell` to both scrollers, so each control opens hyperlinks and starts "exec:" programs itself. `TickerHyperlinkClick` returns early on an "exec:" link and leaves `execute` untouched, so the Ticker control runs the program. SubTicker has no click handler at all and executes everything on its own. In the other dispatcher file, the Program case calls `platform_.shell.startProgram`, and plain documents and the `OpenInBrowser` fallback call `platform_.shell.openDocument`. That makes several separate doors to the desktop. None of them asks the viewer, and "exec:" names are taken as given instead of going through `channelFile`.

I could add a consent prompt at each call site, but those sites are spread across two files and the scroller controls. One more door would easily be missed. Instead TFmMain will own a single gate object, held by unique_ptr and declared after `settings_`, so the initializer order lets me build it from `platform` and `settings_`. It takes a callback that reports where the current link comes from. That is the folder of the presentation holding the current channel, taken from `SubscriberFolder` with its trailing separator stripped, plus the channel's name from `SubscriberNames[CurrentSubscriber]`. I guard the index and return an empty name when it is out of range. Casting a negative index to size_t also falls into that empty case. The lambda captures `this` during construction, which is fine because it only runs later, on a click.

The scrollers get the gate instead of the shell. The gate probably offers the same opener interface the controls expect, and I need to check that signature. With that, the links the controls still open themselves pass the question too. For "exec:" I do not want the control's own lookup. Both the Ticker handler and a new SubTicker handler route "exec:" links to a helper. It resolves the name in three ways. An absolute path is used only if the file exists. A relative name goes through `channelFile`. A bare name with no slash, backslash or colon falls back to the PATH. The helper then starts the program through the gate, and the handlers set `execute = false` so nothing runs twice. I match the prefix on the trimmed text, because leading spaces would otherwise let a link slip past to the control. SubTicker's handler touches only "exec:" links and leaves `execute` alone for everything else, so the control still opens ordinary links, now via the gate.

`setPeers` moves out of the header. When a browser peer exists, it registers a handler so that addresses leaving the web go to the gate's `openDocument`. That needs the browser port, and `LazyBrowserWindow`, to accept such a handler. The dispatcher's program and document paths and the `OpenInBrowser` fallback switch from the shell to the gate. For the author's test run I expose a setter that forwards the folder to the gate, so the creator can mark it and nothing in it asks.

The edge cases I am watching are these. A missing file gives no program and nothing starts. A relative path naming nothing in the presentation must not reach the PATH. If there is no browser peer, there is simply no handler to register.

The ticker test should write a real script, queue one "allow once" answer, click the link, and check three things. Exactly one consent question is asked. The program starts once with its own path and its folder as the working folder. Nothing is opened. The streaming-ad test now expects a click handler to be present, while `opExecuteHyperlinks` stays set.